Raising one small integer to a non-negative small integer power currently gets no special handling in the small-integer binary-op path, so it drops through to the general route even when the result fits a machine word. That route is likely slower. Common cases like 2**10 or 3**20 should take the quick path and return the exact result.

In int_binop, when both operands are small, the switch handles shifts and similar ops directly, but OP_POW hits the default and breaks out. It then goes to whatever general path follows, which is probably the arbitrary-precision one, even for tiny exponents. I want a word-sized fast path: exponentiation by squaring in int64_t, using __builtin_mul_overflow on every multiply. If any multiply overflows, or y is negative, I break so the existing path keeps handling those cases. Negative exponents probably need float or error semantics that I don't want to duplicate here.

One subtle point: squaring sq after the last bit is wasted work and could overflow when the result itself fits. So I only square while e > 1. I return through int_from_i64, since acc may exceed the small range. Tests should cover x**0, 0**0, negative bases with odd and even exponents, results right at the int64 limits, overflow that falls back to bignum, and negative exponents staying on the old path.